Before any contour is selected, the smoothness slider in the StemScan window should already stand where the contours' stiffness is. Otherwise it shows a misleading value and suggests a setting the contours do not have. The first time a user selects a contour and drags the slider, the visible jump should match reality.

The existing test only checks the slider after a contour is selected and the slider is moved to 10. At that point the selected snake's internalWeight becomes 0.2 and the unselected one keeps 1.0. The mapping implied is position = weight × 50, so a default weight of 1.0 should appear as 50. What position the slider is created with before any selection still needs a look, because the test never pinned it down. The fix is probably to create or set the slider from the default contour weight, not from a hard-coded start value. That way the two cannot drift apart.

For the test I capture the slider position on the first wait through run.onWait. That wait comes before any selection or slider event in the script. I keep only the first reading, guarded by before < 0, so later waits cannot overwrite it. Then I assert it equals 50, next to the existing checks after the move.